When no gamepad is connected, the game still runs the full pad polling through SDL on every heartbeat. That cost buys nothing until someone plugs a pad in. Poll much less often while no pad is open, but a pad plugged in mid-match must still start playing within about a quarter second.

Today PadInput::poll hands back the pending events and returns early only when pads_->available is false. Otherwise it drains SDL's event queue on every call, even with both slots empty. With no pad open, the only thing that can matter is a device being added, so most of that work is wasted. I'll count idle polls in Pads and do the SDL pass only on every idlePollsPerLook-th one (16, roughly a quarter second of heartbeats). An std::any_of over the slots decides whether any pad is open. As soon as one is open, polling happens every heartbeat again, because button latency matters then.

The counter checks `% 16 == 0` before incrementing, so the very first poll still looks. Pending events must still be returned on skipped polls. The test polls five times idle, plugs a virtual pad, holds A, and expects "keydown 38" within 16 heartbeats.